The non-tax bill export drops the time of day from cash vouchers, so every bill carries only the date. Worse, a voucher stamped with a time on the last day of the chosen range can be left out of the list. The export also trusts the list it was given. If another workstation edits a listed row's amount, card number or payer name between "查询" and "导出", bills with the old values go out and the row is still marked exported. The bill date should keep the voucher's time, and the whole last day should count. The export should refuse with a clear message when a row behind the list has changed since the query.

The list holds `paydate` as a DATE, so any time on a receipt's `duedate` is cut off before `BillDate` sees it. `DateRange` filters with `column <= q.to`. Once `duedate` carries a time (the receipt column is becoming a TIMESTAMP on PostgreSQL), a voucher at 10:15 on the last day compares greater than that day's midnight and falls out. I'll make `paydate` a TIMESTAMP and make the range half-open: `>= q.from AND < q.to.addDays(1)`. That takes in the whole last day whatever the time, and rows that hold only a date behave as before. Loan rows and undated vouchers should still come out as the day alone. That depends on `BillDate` printing a bare date for a midnight value, which the bill-date tests cover.

Today `MarkListExported` counts the distinct source keys behind the list for each source. It sets the mark where it is still 0 and throws "其它工作站已导出部分数据" if fewer rows were marked than counted. That catches a row another workstation already exported. It does not catch a row that was edited, because the count still matches while the amount or card on the bill is stale. Rebuilding the list at export time and diffing it against `ntaxlncome` looks tempting, but list rows are grouped and summed, so a difference would be hard to trace back to a source row. Comparing each source row to what the list read is more direct.

So at query time I'll record, for every source row behind the list, its key, group, amount, `bankno` and `stuname` in a new temp table `ntaxheld`. These values are read through the same links the list uses (`kPostgresLinks`/`kSqliteLinks`) and only for the sources the query draws on. The links can name one source key more than once, since a PostgreSQL bank group contributes both its key and its last key, so the insert uses DISTINCT. The list takes several statements to build. If another workstation commits between them, the held values could disagree with the list they are meant to vouch for. That is why `FillExportList` first puts the connection on one snapshot via `db::ReadOneSnapshot`. I still need to check how that helper behaves on SQLite. The early return for bank students has to become a condition around the `ntaxsource` linking, so that holding the rows still happens on that path. `ntaxheld` must also be cleared with the other temp tables, and `RemoveInvoicedRow` must drop its group's held rows.

At export I'll read the held rows for each source and turn a non-null amount into the money bind form. A null stays null so it can match a null column. Then I hand the rows to `db::ClaimAsRead` with the table, key, mark column and a new message, "数据已被其他工作站修改，请重新查询。". I expect it to set the mark only where the row still reads as held and to refuse otherwise, but I should confirm that against its definition. `held.finish()` has to run before the claim so no cursor stays open. The batch number for the two withholding sources then becomes its own update over the held keys, and the per-source counting and the `QHash` go away.

Edge cases. A source with no held rows is skipped. A row whose amount column is null compares as null. Bank rows grouped on PostgreSQL must hold both keys of a two-row group. Cash "others" queries draw on all three voucher lines, while students' cash draws on only the first two.

Tests should pin down several things. A voucher timed on the range's last day is listed, and the packaged bill shows its time. A voucher without a time, and loan rows, show the day alone. Changing a listed row's amount, card or name from another connection before export produces the refusal and leaves nothing marked. An untouched list still exports and gets its batch number.